The assignment of `last_pass_coefficients` in the dict built by `fit_result` runs past the project's line-length limit, and the formatter or lint check flags it. Wrap it so the file passes formatting, without changing what Python callers receive.

In `fit_result` the statement setting `result["last_pass_coefficients"]` already breaks after the `=`. The continuation line still holds the entire `to_numpy(...)` call, including the ternary. That ternary picks `outcome.last_pass_beta` when `any_pass` is true. Otherwise it picks a zero `arma::vec` sized to `outcome.result.coefficients.n_elem`. The continuation is too long, so the formatter would rewrite it. I want the file to match formatter output so the check stays quiet and later edits don't carry unrelated whitespace noise.

The fix I'll use is the formatter's own preferred form. I keep `to_numpy(` on the first line and move its argument to an indented continuation. I am not adding a temporary variable, since that would restructure the code for a layout problem. Only whitespace changes. The ternary, the zero-fill fallback and the other dict keys all stay the same, so no behavior moves. Any existing test of the `last_pass_coefficients` value for both values of `any_pass` should still pass unchanged. Beyond that, a formatting check on the file is enough.